CONNECT tunnel handling is tangled into the per-connection request handler next to plain HTTP forwarding. It should live apart, so that a handler which intercepts TLS can supply its own tunnel kind. Tunnel code must also drive whatever remote connection it holds.

Today the tunnel's remote connection is the concrete ConnectRemoteConnection. Its setClientData is a virtual of its own rather than an override, and its sourceEvent is a public field. The handler has a makeConnectRemoteConnection hook so a TLS-aware handler can make its own kind. Once the tunnel logic moves into its own object holding a plain RemoteConnection pointer, that object still needs to hand over the CONNECT record, pass on the client's protocol data and later read that data back. I could cast down to the concrete class. That breaks as soon as another kind of connection serves a tunnel, so I'm putting these three operations on the base interface as virtuals with harmless defaults, which needs only a forward declaration of ConnectData.

By default, setSourceEvent does nothing and tunnelClientData returns null. Base setClientData completes with connected(nullptr) inside the call, which matches how ConnectRemoteConnection already documents its own behaviour. ConnectRemoteConnection then overrides all three.

Tests should pin down three things. The base completion runs synchronously, once, and carries no connection. A ConnectRemoteConnection reached through the base pointer stores the source event. It also returns the stored client data.